When a sound does not play from the Play button on the sound options page, the user always gets the same message box, whatever went wrong. A file that is gone, a file that cannot be read, a file that is not a sound, a missing sound device and any other failure all look alike. The user cannot tell whether to pick another file, fix permissions or check the audio setup. The Play button should say why the sound did not play, should stay silent when it did start, and the message should belong to the options sheet.

Today the sound page's Play handler seems to judge the file on its own. With "/nowhere/gone.wav" in the file field, pressing Play never reaches the player (the recorded plays stay at one), and the box shown is text 643. Underneath, the player reports only a bool. On Linux that bool comes from an access check followed by spawning paplay or aplay. So the page can only know whether a sound started, never why it did not. The cause is lost at that boundary, so a better message cannot be fixed in the page alone.

I am replacing the bool with a SoundOutcome: Started, FileMissing, Unreadable, NotASound, NoDevice, Failed. ZynOption::playSoundFile passes it through, and FakeSoundPlayer gets an outcome field in place of result. The page then gives every file to the player and maps the outcome to a message. Started shows nothing. FileMissing, Unreadable, NoDevice and Failed get new texts 671, 672, 673 and 674, which the string resources still have to gain. NotASound keeps 643, which already covers that case. I would rather not keep an existence check in the page as well. It would duplicate what the player does, and for the Linux backend it could not separate a missing file from a missing device anyway. The Linux player now uses libcanberra and checks the file first, because canberra answers a missing device with the same code as a missing file. Other platforms' players will probably need the same change in signature and a look at how they map their errors.

The message box must be owned by the sheet, so it sits over the options dialog and not over the main window. Playing a file that does start must show no box at all. Pressing Play repeatedly has to work independently each time: one outcome must not leave state that changes the next.

In the existing test I drop the missing-file press. I replace it with a check that the successful play showed no box, and keep the rest, which covers saving "/nowhere/gone.wav" and the disabled controls when sound is off. A new test sets one file, loops over every outcome, and clears the shown boxes each round. Each time it checks that the player got the file, that Started shows nothing, and that every other outcome shows exactly one box with the right text id, owned by the sheet. The test then cancels the sheet.